The logger's automatic trigger timer starts running as soon as the main window is activated and keeps ticking for the whole session, even when the logger is switched off and nothing is being logged. The program therefore wakes up periodically for no purpose, which is wasteful, especially on battery-powered laptops used at the car. The trigger should sleep until the tuner enables the logger or logging starts, and sleep again once both are off. It should also stay quiet while the window is closing, and come back if closing is abandoned.

Right now FormActivate calls FirstActivation on the first activation and then unconditionally enables Timer2. So the trigger polls from the first activation onward, whether or not the logger's "Enabled" box (StartRecording) is ticked and whether or not logging is active. FormCloseQuery switches both timers off before writing the ini file and restores their previous states if the write throws.

I want one place that decides whether Timer2 runs: it should run if logging is active, or if LoggerForm exists and StartRecording is checked. That function must be called from every place where either input changes: FormActivate, StartLogging, StopLogging, and the logger's StartRecordingClick. The natural alternative is to call Timer2->SetEnabled directly at each site. I don't want that, because those sites don't know about activation or closing. Toggling the logger box before the window is activated, or while a close is in progress, would then wake the timer too early. So I add a flag that activation sets, that FormCloseQuery clears before writing, and that the catch branch sets again when the write fails. The recompute function does nothing unless the flag is set and Timer2 exists. The catch branch still restores the saved timer states as it does today.

There are a few edge cases. StartLogging and StopLogging can run while the logger box is still ticked. Stopping then must leave the timer on, which the OR handles. LoggerForm may be null at startup. The function has to be public, because the logger form calls it through R7Tform1, which may also be null.

Existing startup tests expect Timer2 to be on right after StartWithoutPort. Those that depend on it being running before a close or a later activation now need to tick the logger box first. I'll add a test helper that checks StartRecording and fires StartRecordingClick, the way a tuner would. The first-activation test should show the whole cycle: Timer2 off after activation, on once the logger is enabled, and off again when it is unticked.